The glyph text renderer walks the 8×8 font bitmap in two places: once in the fast path that draws a whole, unclipped glyph, and again in the clipped path of RasterText. Each copy finds the runs of set pixels in a row on its own, with the same bit tests. If one copy changes and the other does not, the two paths can draw the same character differently. The run-finding logic should live in one place that both paths use. Rendered output, including vertical text, clipping and the touched/Touch behaviour, must stay exactly the same.

Today DrawWholeGlyph and the per-glyph loop in RasterText both contain the same nested loop. They go over the 8 rows, read glyph[row] as bits, skip columns whose bit (7 - col) is clear, and extend `last` while bit (6 - last) is set and last < 7. Then they fill a rectangle for columns col..last. The two copies differ only in what they do with a run. The whole-glyph path computes a framebuffer pointer and a width and height scaled by `size`, with the quarter-turn for vertical text. The clipped path computes int64 pixel bounds, intersects them with the clip, fills row spans and sets `touched`.

The duplication is the whole problem. It is easy to fix an off-by-one in one copy and forget the other, and the bit-index arithmetic (7 - col against 6 - last) is the kind of thing that goes wrong that way. I want a single walker that yields (row, first, last) for each run, with the leftmost column first, and each caller supplies only the drawing.

I could write a small iterator type or have the walker fill a vector of runs. But a template taking a callable, called once per run, is the lightest option: it inlines to the same loops, needs no allocation, and keeps the per-run code where it is. The walker belongs next to FillSpan in the file's helper area, marked inline like FillSpan.

Moving the bodies into lambdas changes some control flow. In RasterText, the `continue` used when the clipped rectangle is empty must become a `return` from the lambda. That is equivalent, because the old code had already advanced `col = last + 1` before the clip test. The walker now advances col itself after calling fn, so nothing gets skipped. `touched`, `clip`, `cx`, `cy`, `size`, `vertical` and `colour` are captured by reference, so setting touched inside the lambda still reaches the `if (touched) fb.Touch()` check after the loop. In DrawWholeGlyph the lambda captures cell, stride, n, vertical and colour, and the fill is unchanged. The outer `continue` in RasterText that follows the whole-glyph path sits outside the lambda and still belongs to the per-character loop.

Edge cases to keep: a run reaching column 7 must stop there. The `last < 7` guard does that before bit (6 - last) would go negative. A full row of 0xFF gives one run 0..7, an empty row gives none, and alternating bits give single-pixel runs. For vertical text the mapping stays as it is: y from 7 - last to 8 - col in the clipped path and 7 - last in the unclipped one, x from row. Only the loop structure moves, so the geometry code is kept word for word. The per-run explanatory comment moves up to sit just before the call in RasterText, reworded as "Each run of set font pixels is filled as one rectangle, clipped."

Nothing outside this file should need changing, since both functions keep their signatures. Tests should pin down that output is byte-identical to before. That means rendering glyphs whose rows hold multiple runs, runs touching the right edge and full rows, horizontal and vertical, at sizes 1 and larger. Each case should go through the whole-glyph path and through a clip that cuts across the glyph, and the two results should agree where they overlap. One more test should check that a glyph clipped away entirely leaves the framebuffer untouched and does not call Touch.